The shader headers and nearby sources do not follow one layout. Project includes sit after the system includes in some headers and are unsorted in others. Continuation lines are off by a column, and trailing comments do not line up. The code should match one consistent style so that formatting churn stops showing up in unrelated changes.

In this header the two project includes, shader/shader_cache_key.h and shader/shader_stage_data.h, come after the block of D3D and standard headers. Other headers in the shader code follow the same pattern, and some of them list their project includes out of alphabetical order, with task_scheduler.h ahead of shader/ and core/seams.h ahead of core/path_utils.h. The continuation parameters of views_in_slots and samplers_in_slots sit one column to the left of the first parameter after the opening parenthesis. I am treating this purely as a layout fix. Project includes move into their own sorted group right after the file comment, and system includes follow. Continuations align under the first parameter after the open parenthesis. Nothing semantic changes: the declarations, their signatures and the access levels stay exactly as they are.

The same conventions reach other files. There the work is reordering include groups, aligning trailing comments on draw_desc_t, putting one-line function bodies onto separate lines, splitting a brace-initialised pass list one pair per line, and dropping a trailing blank line at the end of a file. Because the include order changes, I need to check that each header still compiles on its own and does not rely on a system header pulled in earlier. A format check in CI is the right guard for this, rather than a new unit test. The existing tests should build and pass unchanged.